Opening a register for writing does more than it needs to. The first look at the file leaves a read-only connection that the writer never uses, because a writer makes its own. That extra connection should not be kept. When a register has no connection of its own, closing it must still let go of its hold on the file. Opening should also say exactly why it fails, for either kind of access: a missing file, a folder, an empty file, or a register from a later dieci. It must never change the file's bytes while finding out.

Today `Register::open` calls `schema::check(path)` and always takes the read-only connection the check leaves in `Check::connection`. The check runs its full look inside the `FileClaim` callback: the header test, then `connectChecked` with the read-only ways. The connection it makes is kept whatever the access. For a read-only open that is the connection actually used. For a writer it is probably dead weight, since a writer opens its own connection. A read-only connection also holds a -shm mapping in the process, which the existing comment in the check warns can turn later writers away.

I'll let the caller say whether it wants that connection kept, with a `keep` parameter that defaults to true. `Register::open` passes true only for `Access::ReadOnly`. Inside the check, I need to know whether this call did the first look itself. The callback only runs when the process claims the file for the first time, so I record that in a `looked` flag. When it looked and `keep` is false, the check returns at once with the claim moved in and no kept connection. When the file was already claimed by the process, the path after the callback goes on as before. I'd rather not thread access modes deeper into `connectChecked`. The question is only whether to keep the result, and the header and integrity checks must still run for writers as well.

That creates registers whose `m_connection` can be empty while `m_claim` is held. `Register::close` currently returns early when the connection is empty and never touches the claim. I'll release the claim in that branch too, so the file's hold ends on close and not only when the object dies. Whether `m_connection` is later filled for writers needs a look in the writer path, but the release is right either way.

The edge cases are the failure kinds. A missing path must be `Missing` for both accesses. A folder and an empty file must both be `NotARegister`. A register whose `user_version` is higher than this program knows must be refused for writing as `Newer`, yet opened read-only with no error. In every one of these, the file's bytes must stay the same, though SQLite may still create a -shm beside it.

The new test is data-driven over those four states. It opens each for writing and then for reading, compares `error().kind`, and compares `fileBytes` before and after. While I'm in the tests, I'll pin two things the upgrade and naming cases take for granted. After two programs upgrade at once, the answers table is `WITHOUT ROWID` and no race is left with a null child. A race saved with no class in the settings has both `sent` columns at 3, so nothing waits for the school's server.